The source files do not follow one consistent layout. Some statements run past the line-length limit. Loop bodies and short function bodies sit on the same line as their header. The icon lookup table is hand-aligned in a way the project's formatter would not produce. As a result, running the formatter over the tree rewrites many files. That buries real changes in reviews and makes any check that "formatting is clean" fail. I want this file, and its neighbours, brought into the project's standard formatting so the formatter leaves them untouched. Behaviour and rendered output must not change at all.

This file builds icons with QPainter. `iconTable()` maps integer ids to a glyph and a highlight flag. `drawGlyph` paints each glyph, and `ProgramIcon()` draws the larger application image. The code works. The problem is layout: the formatter would rewrite it. The `Goto` case has a single `drawPolygon(QPolygon({...}))` call that probably exceeds the column limit, which looks to be about 100 characters judging by where it breaks. The `Note` glyph's ruled lines and the grid in `ProgramIcon()` are one-line `for` loops with the body on the header line, and the style puts bodies on their own line. The icon table is hand-laid in pairs, each normal id beside its highlighted twin, with padding to line them up.

The table is the only place where I have a real choice. I could fence it off from the formatter to keep the visual pairing, which does make it easy to see that every glyph has both a normal and a highlighted entry. But that adds an exception that someone has to maintain. It also lets the region drift from the style. I would rather accept the formatter's bin-packed layout of three entries per line, even though the pairs then straddle line breaks. The entries, and their order, stay exactly the same. Since it is a `std::map`, order would not matter anyway.

The grid loop in `ProgramIcon()` needs a careful look. Its body is two `drawLine` calls joined by the comma operator. It is a single expression statement, so moving it onto its own line under the `for` keeps both calls inside the loop. Splitting it into two statements without braces would quietly move the horizontal line out of the loop. So I leave the comma expression as it is and only change the line breaks. The `Note` loop is a plain single statement. The wrapped `drawPolygon` keeps the same point list in the same order.

The other files get the same pass. Those are the map-window test fixture, which has one-line functions and loops, an inline `Step` struct and a long `onSize` call, and the canvas wrapper, whose switch cases have their `return` or `break` on the case line. In the test file, the steps table ends up with two entries on one line and a realigned trailing comment, which is the formatter's doing. I accept that so the formatter stays the single authority.

The existing tests are the check. The map-window tests sample pixels from the back buffer and count scroll queries. They should pass without edits, and that shows the canvas and drawing paths behave the same. For the icons, the images produced by `drawGlyph` for every table entry, plus `ProgramIcon()`, should come out pixel-identical. Running the formatter in check mode over these files should then report nothing to change.